When a template cannot make a view for a document, the user gets no feedback. This happens when the template's view factory returns nothing, or when building or initialising the view runs out of memory. Out-of-memory is worse: the exception escapes document creation. An auto-delete document can also be taken down by the dying view before the caller decides its fate. The wanted behaviour is an "Insufficient memory for view." message box captioned with the document's title. A new document should then be closed and deleted. An already-open document should keep its existing views.

Today `TDocTemplate::CreateView` calls `ConstructView`. If that gives nothing, it quietly returns nullptr. If `Initialize` answers false, it raises `doc.creating_view_`, deletes the view, lowers the flag and returns nullptr. No `std::bad_alloc` is caught anywhere, so one thrown from the view's constructor or from `Initialize` leaves the function. The user never learns why no view appeared. `CreateDoc` step 4 is documented to close and delete the document when the view cannot be made, but an exception skips that.

There is a second hazard. If a view's constructor throws after its `TView` base is built, the base destructor runs with `creating_view_` still false. From the comment on the flag, I expect that destructor to delete an auto-delete document as its last view goes. That pulls the document out from under the caller, which still means to close it or keep it. I'll confirm this in the `TView` destructor.

So the flag has to be up for the whole making of the view, not just around the delete after a failed `Initialize`. I'll save the previous value and restore it, so a nested call doesn't clear a flag an outer caller set. I'll hold the view in a `std::unique_ptr` inside a try block. The `Initialize`-false path and the exception path then both release it the same way, with no hand-written deletes per branch. I catch only `std::bad_alloc`, because other exceptions aren't a memory shortage and shouldn't be reported as one. After the flag is restored, I post `IDS_NOMEMORYFORVIEW` through `doc.PostError` when the factory returned null or memory ran out. A view whose `Initialize` returned false has already said why, so it gets no second box. That keeps the existing `ViewFailureClosesAndDeletesTheDocumentWithoutABox` expectation intact. On success the view is released, announced through `PostNewView` and titled as before. I'll also update the header comments on `CreateDoc` and `CreateView` to describe the message and when it appears.

I'll test in the document tests with a template whose fault can be switched per case. The first fault returns no view at all, the second throws `std::bad_alloc` from the view constructor, and the third throws from `Initialize`. For each, creating a new document must return nullptr and post exactly one box. The box's text is "Insufficient memory for view.", its caption is the document title, and its style is `MB_OK`. The manager must end with no documents. The log must begin with the open and end with the close and delete of that document. What lies between differs by case: the constructor-throw case probably logs a view deletion from the fake base while the null case logs none. So I'll pin only the ends.

The second half of each case covers an open document. I create the document cleanly, then switch the fault on and ask for another view. That call must return nullptr and post one box captioned with the title. The document must still have exactly its one view, stay the manager's only document and keep its title. This is where the restored flag matters, because the auto-delete document must survive the failed view. I'll destroy the document at the end of each iteration so the next case starts from an empty manager.